This file triggers warnings when it is built with stricter compiler and lint settings. The bare call that ignores the return value of a smart pointer's release gets flagged, and several multi-line if/else bodies have no braces. The file should build cleanly under those settings, and the ownership hand-off in the list-append helper should be stated plainly so nobody "fixes" it into a double free or a leak.

In `append`, `curl_slist_append` returns the new list head. The old head is linked into that result, so the wrapper has to let go of the old pointer without freeing it and then take `grown`. The code does this by calling `list.release()` and discarding the result. A `[[nodiscard]]`-style check, or a lint rule on unused results, flags that call as if a leak might hide there. I'll cast the result to void and add a short comment saying the old head is handed over, not freed. I'm keeping the release-then-reset order rather than a plain `reset(grown)`, because `reset` would free the old head, which `grown` still uses.

The other two spots are style fixes. One is the `bodyTooLarge` return in `Impl::get`. The other is the success/failure logging in `LoginClient::get`. Both have bodies that span several lines with no braces, and I'll add braces there. Behaviour doesn't change: same messages, same return paths. No new test is needed beyond the existing ones still passing and the build showing no warnings for this file.